The buffer lengths for fixed-size SQL types are hard to read and maintain. Each type's length lives in its own named constant, such as integer, smallint, double, date-time, timestamp, bit and bigint. A separate switch then maps the types onto those constants, grouping several unrelated types under one name. For example, REAL uses the "integer" length and TINYINT uses the "bit" length. Seeing or changing the length of one type means reading two places. I want each type paired directly with its length in one place, and every type's length left exactly as it is now.

Today fixedLength maps a SQLSMALLINT type onto a length in two steps. A block of named constants holds the sizes: kIntegerLength 4, kSmallintLength 2, kDoubleLength 8, kDateTimeLength 6, kTimestampLength 16, kBitLength 1 and kBigintLength 20 + 1. A switch then picks among them. REAL shares the integer constant, FLOAT shares the double one, TINYINT shares the bit one, and all four date/time codes share one. Anything else falls to the default branch. That branch returns kIntervalLength for codes from kFirstIntervalType to kLastIntervalType and 0 otherwise. Several constant names describe only one member of their group, so the reader has to cross-reference them.

I'd rather write a single table of type/length pairs and have fixedLength search it in order. If nothing matches, it keeps the same interval range check and otherwise returns 0. Each type then sits beside its number, and adding a type is a one-line edit. The other way would be to keep the switch and just rename the constants. That still splits the data across two spots. A linear scan over about fourteen entries is cheap, and this function isn't on a path where the switch's speed matters. The BIGINT comment, 20 digits plus the terminating zero, moves over to the table. kIntervalLength, kNumericExtra and kTerminator stay as plain constants because other code still uses them and they aren't per-type.

Edge cases: every type code has to show up at most once, or the first match silently wins. None of the fixed types may fall inside the 101–113 interval range, because the table is checked first. The constants I'm dropping need a search of the rest of the file, and probably nearby files, for any remaining references. Those would fail to compile, so the compiler will catch them anyway. The SQL_DATE/SQL_TYPE_DATE style pairs must both be listed, since ODBC 2 and 3 codes differ.

A test should call fixedLength for each listed type and check the old value: 4, 4, 2, 8, 8, 6 for the four date/time codes, 16 for both timestamps, 1 for BIT and TINYINT, and 21 for BIGINT. It should also check both ends of the interval range, a code just outside that range, and a variable-length type such as a char type, which returns 0.